The model columns of the summary table put extra text under each value. The share cell shows the ceiling name under the percentage, and the ratio cell shows "predicted …" under the ratio. This stacks and crowds the cells. The cells should read compactly and in the same style as the reworked median column.

In model_columns, each row's share cell is built from percent_of_ceiling. The ceiling's name is then appended as a "ci" span, so it renders as a second line under the number. The ratio cell gets the same kind of span with "predicted" and the human_seconds of predicted_seconds. It also carries the "!" flag when the model does not explain the time. The summary table's median column is moving to an inline " <span class="ci">" interval and hover titles for secondary detail, so these two cells now look inconsistent and crowded.

For the share, the ceiling name is context, not a value, so I'll wrap the percentage in a span whose title is "of <ceiling>" instead of printing it. For the ratio, the predicted time is worth seeing. I'll keep it as an inline "ci" span with a leading space, reading "of <time>". That puts it after the flag, if there is one. The ceiling must stay escaped with esc in the attribute. A test should pin the title text and the "of" span, and check that the number still sorts by its cell value.